The INI tests only check our private-profile reader against expectations written by hand. Nothing confirms that it reads a file the way Windows' GetPrivateProfileString does. That question covers case-insensitive names, spacing, quotes, duplicate keys, comments, LF-only lines, the default value and letters above ASCII. The file also still uses POSIX stat, so it will not build for Windows. Please make it compile on Windows. Under a Windows build, add a check that compares our reading with the real call on the same bytes. Wine's known difference in case folding should be tolerated and named.

The INI test file today pins our reader to answers I wrote myself. The HostileContent test also checks the size of the oversized file through sys/stat.h, a stat struct and an off_t comparison. That is POSIX, and it is the one thing keeping this file out of the Windows build the rest of the test suite is moving toward. I replace it with std::filesystem::file_size compared to a uintmax_t of 17 << 20. That is portable, says the same thing, and lets me drop the stat include. I do not wrap the call in U8: the path is ASCII scratch under the temp folder.

The more important gap is fidelity. Our reader claims to behave like GetPrivateProfileString, but no test ever asks Windows. With a Windows build available, the helper header now offers WindowsProfileString, a thin wrapper over GetPrivateProfileStringA. I write one table-driven test under _WIN32 that writes bytes, reads them with IniRead and with the Windows call, and expects equality. The cases cover the rules I am least sure of:
- mixed-case section and key
- leading and trailing spaces around a value
- double and single quotes
- a key repeated twice
- a commented-out key with a distinct default
- a semicolon inside a value
- LF-only line ends
- a default with trailing spaces when the key is missing
Each case gets a SCOPED_TRACE index, so a failure names which row broke.

Code pages are the trap. GetPrivateProfileStringA interprets bytes in the ANSI code page, which may be 1252 on a build machine or under Wine. Our reader works in 1250. To keep the comparison independent of that setting, I use only letters whose bytes coincide in 1250 and 1252: Š, š, Ž and ž at 0x8A, 0x9A, 0x8E and 0x9E. One case spells the names exactly. Another differs only in the case of those letters, so the match depends on folding above ASCII.

Wine folds only ASCII letters in profile names. That is already recorded in the helper as ProfileNamesFoldOnlyAscii, which is true when RunningUnderWine. Rather than skipping the case, each row carries a flag saying whether it needs non-ASCII folding. When that flag and Wine's limitation coincide, the test asserts both sides: Wine returns the default, and we still return "1", as Windows documents. Elsewhere our answer must equal Windows' exactly. That keeps the Wine difference visible instead of hidden.

The test belongs next to the existing Czech round-trip test, since both concern names above ASCII. Nothing else in this file needs changing. The helper declarations and Wine detection come from the shared test utilities, and the Windows build of TempDirTest supplies file_.